On Linux, the code that finds the settings folder and the code that finds the single-instance lock file each spell out the same XDG store-folder lookup: same folder name, same config and data homes, same empty extra argument. If one copy changes and the other does not, settings and lock could end up under different roots. Both should come from one Linux definition so they cannot drift apart. Behaviour should not change.

Right now `settingsFolder` and `onlyCopyLockPath` each call `platform::xdgStoreFolders(DATA_FOLDER_NAME, xdgConfigHome(env), xdgDataHome(env), {})` on their own. One then takes `.settingsFile.parent_path()` and the other `.webDataDirectory / LOCK_FILE_NAME`. Both already return early for `SystemKind::Mac`: the settings folder becomes `nullopt` and the lock sits under Library/Application Support. The duplication is only in the Linux branch. I want a small helper in the anonymous namespace that returns the Linux `StoreFolders` for an environment, and I want both functions to use it. I could have moved the call into `settingsFolder` and had the lock path build on that. But the lock lives in the web data directory, not in the settings folder's parent, so they need the shared `StoreFolders` value, not one another's output.

The helper should only be reached after the Mac checks, and its comment should say it is Linux-only. Paths must come out byte-for-byte the same. A test should pin down the Linux lock path (web data directory plus instance.lock) and the settings folder for a given XDG environment. I should also check that the Mac paths stay as they are.